The screen batcher benchmark's ratio against raw GL is not trustworthy on a busy machine. Each benchmark runs once for a fixed minimum time, and the summary takes the median of whatever repetitions exist. Background load then inflates one run more than another, and the ratios swing from run to run, so they can't be checked against the 1.3 goal. I want numbers that stay stable under noise: several repetitions per benchmark and a summary that ignores time added by other work. The header should also explain what the two ratios measure and how to run the benchmark on a loaded machine.

At present BM_ScreenBatcher, BM_ScreenBatcherPresented and BM_RawGL are each registered with UseRealTime, a millisecond unit and MinTime(2.0), and no repetition count. TRatioReporter gathers real and calling-thread CPU times per benchmark and reduces them with Median, which sorts a copy and takes the middle element. With one repetition that "median" is just the single run. So a single stretch of background load during one benchmark moves its ratio directly. Nothing averages that out, and nothing discards it.

The root problem is that noise on a shared machine is one-sided. Other processes competing for the CPU, or for Mesa's rasteriser threads, can only make a frame take longer, never shorter. For that kind of noise the minimum over repetitions is the better estimator. The median still carries any slowdown that hits most of the runs, and a mean is worse still. So I replace Median with a Best helper that returns the smallest element, or 0 for an empty vector so the existing empty-input behaviour stays. Because it doesn't sort, it can take the vector by const reference instead of by value. The comment above the reporter should explain the choice: the best of the repetitions, since other work only ever adds time.

For the minimum to mean anything there have to be several samples. I give each benchmark Repetitions(5) and lower MinTime to 1.0 so the total runtime stays reasonable. One alternative is to keep a single long run and trust the benchmark library's own timing. Its overall mean is still polluted by load, though, so repetitions plus a minimum is the simpler fix. The other piece is run order. If all repetitions of one benchmark run back to back, a burst of load can still land entirely on one benchmark. The library's --benchmark_enable_random_interleaving flag spreads the repetitions apart. Since it's a command-line flag, the file header should tell the user to pass it on a busy machine. The header should also say that the real-time ratio is mostly Mesa's rasteriser threads, while the CPU ratio covers our layers plus the driver's front end.

In main, the two reductions for raw and the two per-batcher values switch to Best. The printf format and the 1.3 goal stay as they are. One edge case still needs a look: I believe ReportRuns collects per-repetition runs rather than the aggregate rows (mean, median, stddev) the library adds once repetitions are on. If it picks up aggregates too, a stddev row could become the minimum and wreck the ratio. ReportRuns probably has to skip aggregate runs, and I need to confirm that it does.

To verify, I'll run the binary with the interleaving flag and check a few things. Each benchmark should report five repetitions. The printed ratios should match the smallest per-repetition times in the console table, not the aggregates. Repeated runs under artificial load should give ratios much closer to each other than before.